A freshly set-up shop folder with a database file missing should get that file created at start, so the version upgrade chain completes. A shop that already holds data must not get a blank file made in its place. Instead the chain stays incomplete and runs again at the next start, because the file may be missing only for now.

Today cadeiaIncompletaRodaNaProximaPartida builds an empty LojaDeTeste, moves the MDBF file aside by renaming it with a ".fora" suffix, and expects the stored version to stay behind. Once startup creates missing files in a shop folder that holds no data, that setup stops covering the incomplete-chain case. In an empty folder the missing MDBF would just be recreated, the chain would finish, and the test would be checking the wrong path. So the test has to seed the shop with products through CadastraProdutos before taking the file away. Then the folder counts as holding data, and the missing file is left uncreated.

I keep this test about the reachability failure rather than weakening its assertions. I also update the comment to say that "missing" now means missing from a shop that holds data. How startup decides that a shop holds data still needs a look. It probably checks whether the remaining files have rows. The new creation behaviour in an empty folder probably needs its own test, checking that the file appears and the version advances.